While a reader thread runs with a separate delivery thread, the reader does all the regular-expression splitting of every line itself. The delivery thread often sits idle waiting for lines, while the reader is the bottleneck. On large inputs with costly patterns, parsing is slower than it needs to be, even though a second thread is already there. I want the splitting work shared between the two threads. The share should adapt so that neither thread waits on the other more than it must. Results must stay identical: the same matches, the same unmatched text, the same line order, and the same behaviour on stop.

Today parseChunk runs splitChunk on the reader's side, and every line goes through splitLine, which calls pattern.splitPieces, keeps the text of unmatched lines, and may write the duplicate. deliverBatch on the delivery thread only hands lines over, in groups of kLinesPerLock, and releases the lock between groups. When delivering is cheap and the pattern is expensive, the reader's split is the whole cost and the delivery thread mostly waits.

My plan is to let splitLine leave some lines unsplit. Of every DeliveryThread::kShareLines lines, it leaves m_deferring of them, counted with a running m_lineTurn. These lines keep lineSize and parsedEnd, so parsedEnd has to be set before the early return. They are marked deferred, with matched and duplicated cleared. The delivery thread then splits the deferred lines of each group just before it takes the lock for that group, so the regex work happens outside the lock. It reads the bytes again through bytesAt. I still need to check that the chunk bytes a batch views stay valid until then; they probably do, since delivery already reads lines there. For the same reason I need to check how delivery treats a line whose duplicate the reader did not write.

The delivery thread needs the right pattern, and a batch can span a change of settings. So the batch holds one shared_ptr to the pattern, which also keeps it alive. Deferral is allowed only while the batch has no pattern yet or already holds m_readerPattern. The pattern is cleared on reset, and m_deferring goes back to 0 right after the timed split, so no other path defers by mistake. I am choosing an adaptive share over a fixed ratio because the right balance depends on the pattern and on the sink. handOverAdded already knows both signals. If nothing is in flight, the delivery thread is idle, so the share grows, up to kMaxShare. If the reader hits the waiting limit while a batch is still ready, the share shrinks, but not below zero. The share is never the whole group.

Tests should pin down a few things. Deferred lines must end up with the same matched, pieces and text as lines the reader splits. A pattern change partway through must not split lines with the wrong expression. A stop in the middle of a batch must put back exactly the undelivered bytes. The share must stay between 0 and kMaxShare.